The drive layer is hard-wired to the simulator. Discovery, the command-line checker and the tests all call simulator-specific helpers, and the simulator sources live inside the engine. Simulated drives should become one kind of target that plugs into a general mechanism. The simulator should sit in its own area, and production code should not depend on it directly.

Today callers either ask whether a path is simulated and, if so, build its record from a simulator-specific helper, or call such a helper directly. That includes UDiskInfoList::AddDrive on Linux and Windows, DriveSources::FromEnvironment, the checker's main, and a handful of tests. The headers for that helper and for the sim model, store and drive sit under drives/ and engine/. So the drive list and the engine are coupled to test scaffolding. I'd rather have a neutral seam in drives/ that answers "is this one of our own targets?" and "describe it", with the simulator registering itself. The checker's main then calls RegisterSimulatedDrives at startup. I prefer this over keeping the helpers and only moving headers, because a move alone leaves the dependency in place.

In this test I only swap includes to the new locations and call DescribeOwnTarget with the same "vanish=" drive string. The test's expectations stay as they are: after the run, the physical digest should match the digest taken before. I still need to check where the tests register the simulator, probably in shared test setup, or DescribeOwnTarget won't recognise "sim:" paths.